An installed copy of qinghe-dict is recognised only when its path exactly matches a location fixed at build time. If the package is installed under a different prefix, or relocated afterwards, desktop shortcuts no longer go through the launcher. The program should recognise any install from its layout on disk.

Today IsInstalledCopy compares the cleaned program path with the compile-time QINGHE_INSTALLED_PROGRAM, and ShortcutTarget returns QINGHE_LAUNCHER only on that exact match. When those macros are undefined, every copy counts as uninstalled. Building the paths in at compile time is the cause: a package staged under a different prefix fails to match, and the shortcut then starts the bare program, which sets no working folder. I will derive the prefix at run time instead. The cleaned path must end in /lib/qinghe-dict/qinghe-dict, and I chop that suffix off to get the prefix. PREFIX/bin/qinghe-dict must exist as a file, and PREFIX/share/qinghe-dict must exist as a folder.

Both public functions will use one helper in the anonymous namespace, so they cannot disagree. ShortcutTarget then returns prefix plus /bin/qinghe-dict. That needs a QFileInfo include. The header comments should describe the layout rather than a fixed location.

The existing test relies on the build macros. It should build a temporary prefix whose path contains non-ASCII characters and a space. It should check that the program is rejected until both the launcher and the share folder exist. Once both exist, the launcher should be the shortcut target, and a path containing /./ should still be recognised. Four paths should be rejected and returned unchanged by ShortcutTarget: the launcher, a program name with an extra suffix, a same-named file under share, and an unrelated dist path.